Some detectors answer a poll by sending back an exact copy of the request, for example a BIT. When Echo is already switched on, the line worker treats that copy as the adapter echoing and tells the operator to "turn on Echo", which is advice they have already followed. With Echo on, such a copy should still fail the poll, but it should produce no notice.

The echo notice test only covers the adapter echoing or not against the Echo setting, and every case uses a detector that answers properly. With Echo on, the link removes the adapter's own copy first. If the detector then replies with a copy of the request, the reply check probably flags it as ReplyFault::Echo. noticeEcho turns that fault into "the adapter echoes what it sends: turn on Echo". Worker code alongside this now returns early from noticeEcho for the Echo fault when link_->Echo is set, since the adapter's copy has already been taken off and the advice is meaningless there. I am suppressing the notice rather than reclassifying the fault so the poll still fails and the fault counts stay honest.

In the test I add a detectorCopies column. When it is set, the scripted peer answers every request with the request itself, delayed 5000. I add a row where the adapter echoes, Echo is on, the detector copies, and the expected notice is empty. Each exchange must then be unanswered, so the expectation becomes answered equals "no notice and not detectorCopies". The row must also show that zero notices are emitted. The existing rows set detectorCopies to false, so their behaviour stays the same.